The parallel-column loader keeps every English bundle it has decoded (BSB, WEB, KJV) as a full JSON document for the whole run. That costs a lot of memory on devices that are short of it. Once a translation's chapters are in a compact plain-text form, the decoded bundle should be released. Every chapter the columns show must stay exactly the same: the same verse numbers, the same text, and no verses past a book's end. The bundle should still be read only once.

Right now ParallelChapterLoader keeps a static map from translation id to a shared JsonDocument and holds it until the app exits. Each column then builds its chapter from that document. I plan to keep a small per-translation record holding the source asset bundle (as a weak pointer, because tests swap bundles), the decoded document, and a packed PlainChapters. Packing runs in the background, and the document is dropped once the packed form exists. A static holdsDecodedBundle lets tests wait until that has happened. A side effect is that BibleService can no longer find the shared decoded copy after a translation switch, so it reads the bundle again. The loader never does, and the existing service test has to change to expect two reads.

The real risk is that the packed form differs from what buildEnglishChapter returns in its Plain form. I am adding a generated-assets test for bsb, web and kjv. It walks every book in the index from chapter 1 through chapterCount + 1 and compares the number and plainText of every verse against the bundle-built chapter. It also checks that the chapter one past the end has as many verses as the bundle-built one, that the packed size stays under 3 MiB, and that the total is more than 30000 verses. The loader test covers the other edge cases: numeric key order, empty texts left out, a given book code taking precedence, a code outside the canon, and missing chapters.